When the owning handle of a suspended coroutine is destroyed, the coroutine's body is unwound. If that unwinding hits a structured exception, for example a destructor of a local that writes through a null pointer, the exception is raised again in the owner's destructor before the coroutine's stack has been freed, so the stack leaks. The fault should still come back with its code, address and parameters, but only after the stack has been released.

Today `~pull_type` and `~push_type` check `started()` and `!complete()`, call `unwind()` if both hold, and then call `destroy()`. `unwind()` ends with `raise_fault()`, so a fault that ended the unwinding is raised from inside `unwind()` and `destroy()` never runs. Moving the raise to after `destroy()` in each destructor does not work as a simple reorder. `destroy()` frees the block and the stack it lives on, and `fault_` and `faulted_` live in that block. So I take `unwind()` out of the raising business and add one `close()` on the control block that both owners call. It unwinds when needed, copies the flag (cleared with `std::exchange`) and the `structured_exception` into locals, calls `destroy()`, and then calls `raise_again` on the copy. This keeps the two destructors identical. Any other caller of `unwind()` that relied on it raising still needs a look.

The test builds a `push_type` with `counting_allocator`. Its body holds a local whose destructor does a null write, and it suspends after one value. Leaving the scope unwinds the body, and the unhandled-exception filter exits with 14 if `live` is not zero; otherwise it defers to `check_raised_again`. The exception watcher must also change. On x86_64 with GCC, C++ throws travel as structured exceptions, and the unwinding probably throws one. So `remember_first` skips codes whose masked value matches GCC's, and the first fault recorded stays the null write.